The TCP-style session and the UDP session each carry their own identical code for opening a channel log file, swapping it in and later detaching and closing it. Any fix has to be made twice and the copies can drift. One shared behaviour is wanted, with no visible change for callers.

Today CSession::OpenChannelLogFile calls the global OpenChannelLogFile and returns false if that yields null. Otherwise it closes whatever log it already held, stores the new FILE* in m_logFile and hands it to m_channel->SetLogFile. CloseChannelLogFile does nothing when m_logFile is null. Otherwise it clears the channel's log before calling fclose, so no write reaches a closed stream, then nulls the member. CPTOPUdpSession has the same two bodies. Only CSession's copy carries the comment explaining why detaching comes first.

I'll put one pair of free functions beside OpenChannelLogFile. They take the channel and a pointer to the session's FILE* slot, and both sessions' methods become one-line forwards. I'm choosing free functions over a shared base class because the two sessions probably don't share one. The ordering guarantee moves into the header comment. The shared source file now needs the CChannel definition, and the header needs only a forward declaration. Tests should check three things. A failed open leaves the old log attached and open. Reopening closes the previous file. Closing twice is harmless.